Choosing the running recording's own scratch file as the place to save the finished data destroys the recording. Saving empties the chosen file before copying the recording into it, so the recording is gone and what is written is empty or wrong. This also happens when the scratch file is reached by another spelling of its path, such as one with "./" in it. Saving to that file should be refused with an error that names the chosen path. The recording should stay intact, so it can go on and be saved in full to another file afterwards.

Today FinishRecordingFile closes the recording, opens dataPath with O_TRUNC and then calls CopyScratch, which reads the scratch file into a 64 KiB buffer until read returns 0 and writes each chunk to the output. If dataPath is the scratch file, the truncate wipes the recording before anything is read. Even apart from that, the copy loop stops only at end of file or on an error. If the file being read keeps growing during the copy, for example because it is also the file being written, the loop has no fixed end.

I want a guard in FinishRecordingFile before the open. Comparing path strings is not enough, because the test will use dir.Path() + "/./LightMeterS.tmp". So I compare st_dev and st_ino from stat on both paths. That also catches hard links and, since stat follows symlinks, symlinked names. If dataPath does not exist yet, stat fails and the check is false, which is right because a new file cannot be the scratch file. The error message has to contain dataPath, because the test looks for it. Returning before the open leaves the scratch file untouched, so the existing "recording goes on" path still works.

I also want to make CopyScratch finite no matter what. I fstat the open descriptor and copy at most st_size bytes, reading min(buffer size, remaining) each time. The copy then stops at the size the file had when it was opened, and early end of file still breaks out. If fstat fails, I report the same read error and close the descriptor. This needs the algorithm header for std::min. The test should loop over a missing folder, the scratch path, and the "./" alias. For each one it should expect failure and an error that mentions the path, then append again and check that a later save to a good path holds every record.